The covariance and matrix-inverse routines take an integer mode argument that picks between computing the values and running the chain rule back onto the parameter scores. Each mode ignores some of the other arguments, so every caller passes placeholders (an empty gradient, an empty switch set, a dummy quiet flag, and separate file and screen message levels). Calls are hard to read and easy to get wrong. I want the value pass and the chain-rule pass to be separate calls that take only what they use, with the two message levels passed as one value. Results must not change.

Today `distcov` takes a leading mode: 1 builds the covariance elements from the standard deviations and correlations, and 2 pushes `dcov` back onto a gradient table. In mode 1 the gradient argument is dead, so the test callers pass `{}`. In mode 2 the `CovSwitch` is dead and also gets `{}` in the tests. The parameters may not be needed there either. `matparinv` works the same way: in the tests mode 1 passes an empty gradient, and mode 2 passes a `quiet` flag that means nothing for the chain rule. `sdrho2cov` takes a mode and a mutable `a`, even though its derivative pass should only read `a`. Every `distcov` and `matparinv` call also ends with a trailing `filelvl, scrlvl` pair. The result is that the integer at the front decides which later arguments are real, and nothing in the signature says so.

I'll split each routine into a value entry point and a derivative entry point. The value calls are `distcov(dist, par, store, sw, levels)` and `matparinv(mat, par, work, quiet, levels)`. The derivative calls are `distcovderiv(dist, store, grad, levels)`, `matparinvderiv(mat, par, grad, work, levels)`, and `sdrho2covderiv(n, a, g, d)` with `a` read-only. `distcovderiv` no longer needs `par` or the switches, which tells me the chain pass works only from the stored covariance state. I prefer this to keeping one function with an enum mode, because an enum would still leave the dead arguments in every call. The level pair becomes a single small struct. Other code is already moving this way: `hazinteg` now takes `InfoLevels{fl, sl}`, and `lnlaccumsparse` takes a decoded mode, so this fits that direction.

One question is return values. The chain test currently wraps the mode-2 `distcov` in `EXPECT_FALSE`, and the tied-correlation test ignores the result. The value pass can fail on a non-positive-definite result or a repair, so it keeps its bool. I expect the derivative pass has no failure path, so I'll make it void, and the tests should simply call it. I need to confirm the mode-2 branch never returned true before I drop that. I also need to check that a default-constructed levels value means both levels are zero. The tests that passed `0, 0` now pass `InfoLevels{}` and have to stay silent.

The callers in the store pass need updating. Its likelihood pass calls the value forms with `fl, sl`, and the per-case derivative block calls `matparinvderiv` and `distcovderiv` with `work_.grad`. The test helpers `mode1`, `gofcov` and `invert` also call these, and any other call site of `sdrho2cov` in mode 2 has to move too. The mode-1 `sdrho2cov` path probably stays as it is for now.

The tests should pin down that behaviour is unchanged. The chain pass must leave `store.dcov` untouched and match central differences of the value pass. Tied correlations must still sum all four contributing elements into the gradient slots. In the zero-variance case `sdrho2covderiv` must give zero for the zero-variance entries and `2*a*g/2` on the diagonal. The inverse chain must match differences of the inverted elements. The near-singular warning must still appear only above the configured level, which checks that `InfoLevels{filelvl, scrlvl}` keeps the same field order as the old positional pair.

The easy slip is argument order. The gradient moves from before the store to after it in `distcovderiv`, and `matparinvderiv` puts it before the work table. I'll check each call site against the declarations.